In the dictionary search dialog, pressing Enter in the telephone list moves focus to 決定, but pressing Enter again does nothing. A keyboard user cannot finish the search. Enter on a focused 前, 決定 or キャンセル button should press it, and Enter anywhere else should still press no button.

In `TDicSearch::eventFilter`, the Enter branch only acts when the watched object is `lvTelList`: it moves focus to `btnDecision` and swallows the event. The buttons are not watched at all. The dialog is probably set up so Enter does not fall through to a default or auto-default button. That is deliberate, so Enter in an edit or list never triggers 決定 by accident. The side effect is that Enter on the focused button itself goes nowhere. Turning auto-default back on would bring back the unwanted presses elsewhere.

I will install the dialog as an event filter on `btnPrior`, `btnDecision` and `btnCancel`. In the same Enter branch, if the watched object is one of them, I call `click()` and consume the event. That runs the existing `clicked` connections: `priorClicked`, `decision`, and `done(2)`. The `lvTelList` case stays first and unchanged.

The existing test already drives this flow, so I will tighten it. After Return in the list, the dialog result must still be 0, because focus moved but nothing was pressed. Then Return on `btnDecision` must give result 1 and the expected found record number.